The SDL sound output plays a fixed looping buffer: the device's audio callback cycles through it on its own, and the machine's sound blocks are written at a cursor just ahead of playback. Blocks arrive on the emulator's timing, not the sound card's, so there is nothing that keeps the two paces in step. The live sound should be driven by the blocks the machine actually produces, in order. It should also be possible to measure how long blocks wait before they play, and to capture exactly what the device plays, so the window's sound can be checked against the runner's.

Right now SdlSoundOutput owns a LoopingSoundBuffer. The callback calls Play on it, StreamSoundBlock hands each block to StreamBlock, and after the device opens, the lead is set to the buffer size SDL actually chose, have.samples times the frame size. So the whole design is a write cursor placed one device buffer ahead of a play position that goes around a 131072-byte ring. Nothing here adjusts for the case where blocks come in a little faster or slower than the device drains them. The benchmark probably shows the same thing: it only measures how long a block takes to reach the device, and says nothing about keeping the two in step.

I'm replacing the ring with a SoundStream that the blocks fill and the callback drains. Both StreamBlock and Play take the current steady_clock time, so the stream can tell how far ahead of playback each block is. The header keeps the device buffer size in a separate device_buffer_bytes_ field, since it no longer belongs to a buffer's lead, and it exposes stream() in place of buffer(). PlaySound, StopSound and ReleaseSound keep the same shape; they just call the stream instead.

For measuring, the stream keeps stats: blocks, dropped, resyncs, stretched, fill_sum and max_fill. When KIVO_SOUND_STATS is set, ReleaseSound prints them after closing the device. The benchmark now sends 50 blocks at about real-time pace, each up to 8 ms late. Note that it divides by blocks minus dropped, so every block being dropped would need care. SDL's disk driver writes out what the device would have played, and pinning the noise seed through KIVO_NOISE_SEED makes that output repeatable. Tests should check that the stream plays blocks in order, plays silence when it runs dry, and keeps the stats consistent.